Running ventalio with `-?` does not print the usage, although `--help`, `-h` and `/?` do. The usage text also does not list every option users can pass. Users need `-?` to work like the other help flags, and the usage text should document `/APNAME:`, `/RUN:`, `/TRACE:` and `/PASSW:`.

The help test checks `--help`, `-h` and a bare `/?`. For each one it expects exit status 0, a text containing "Uso: ventalio", and the quoted `/DPATH:'/srv/tienda/defs'` example. I want `-?` to count as a help request too, so the program's argument handling needs a look to add it next to the existing spellings. `run_ventalio` probably passes the argument through a shell. There an unquoted `/?` can glob-expand against one-character entries under the root. So the test should send it quoted as `'/?'`, which makes the program still get the literal `/?` rather than whatever the filesystem happens to match. I will confirm how the helper builds the command line before relying on that.

The usage text lists only part of what is accepted. I plan to extend it to cover the `/APNAME:`, `/RUN:`, `/TRACE:` and `/PASSW:` options, each written with its colon, matching the `/DPATH:` form. The test should check, for every help spelling, that each of these prefixes appears in the output. That way a later edit to the usage text cannot silently drop one.